When a short log is overwritten from its start up to its last line, the program can refuse the file or treat it as enciphered with another passphrase, even though a whole last line is still readable. This happens when the line end before that line is left, half left or gone. The damage should instead be reported and the surviving text recovered. The same applies whether the damage starts at the first byte or a few bytes in. Once the start is found, the facts learned about the text should come from enough real log lines. The lone bytes left by the damage should not decide them.

Today FirstWholeTextLines walks the CR LF-ended lines from the start. It adds up CrLfBits for each line end plus the text weight of the bytes, and returns the run's start once the total reaches WholeLinesBits. Any line holding a control byte, NUL or inner CR or LF fails IsCleanLine, and the run restarts after it. For a short log filled up to its last line, this is where it breaks. If the filler eats the CR LF before the last line, or leaves only its LF, then the last line and the filler's tail read as one line. That line holds control bytes and is thrown away whole. Nothing is left to reach the threshold, so no text is found and the file reads as a wrong passphrase.

The fix is to keep the part of a dirty line after its last control byte, CR or LF, since that part may be a whole line. I also do not want the whole clean tail. The filler's last few non-control bytes can sit in front of the real line and dilute it. So I take the suffix whose byte counts weigh most, scanning back from the end with a running TClassCounts. That suffix starts its own run, kept beside the ordinary run, which restarts after the dirty line as before. Both runs keep taking the clean lines that follow, and either may return. A filler start clears the tail run.

Such a tail is chosen partly because it ends in CR LF, and its start is placed where its bytes weigh most. That makes it easier for random bytes to pass than a run of clean lines. So it needs more than WholeLinesBits. I give it LineTailBits of 36, which leaves 20 bits for the bytes of a lone tail after its line end. Random bytes end a control-free tail with CR LF about once in 64 KiB, and weigh that much well under once in 2^21. If the control byte is the last byte before CR LF, the tail is empty. It then carries only its line end and cannot pass alone.

Finding the start is only half of it. CleanLinesOf reads only LogTextWindowBytes after TextAt. In a short file that window may hold the one surviving line plus the little clean lines that random bytes form between lone CRs and LFs. Those lines would then set LoneEnds, Ascii, RecordLines and the byte odds. So I count only lines whose bytes weigh at least TextLineBits, since a real log line's time stamp alone weighs more. I read past the window until FactLines of those have been counted. I fall back to all clean lines only when none weigh enough.

For this, LogTextFacts must be handed the whole text from TextAt, not a window. FactsOfAWholeStart in the caller then deciphers up to LogTextDecisionBytes. It still judges LooksLikeLogText on the first LogTextWindowBytes only. It treats that window as the whole text only when it holds all the deciphered bytes and they reach the file's end, then passes all of them on for facts. I moved the per-line bookkeeping into a TCleanLines::Add so the clean and weighty sets stay in step.

A test should build short logs of a few record counts and digit shapes. It should overwrite each with every filler kind from byte 0 and from byte 10, ending 0, 1 or 2 bytes before the last line's start. Each file must be told damaged with its last line back, never refused. Repeating fillers that end exactly at the line, or whose next byte happens to continue the pattern, are judged by line shapes a lone last line lacks, so the test skips them. The existing test that random bytes over the start never come back as lines must keep passing under the higher threshold for tails.